A circle's highlight looks and its menu entry are prepared at the board's first paint. Replacing the board's photograph afterwards should not rebuild or alter those looks. The board should still show the new photograph around the circles. Today nothing checks this.

The test PreparesItsLooksAndMenuEntryAtTheFirstPaint checks two things at the first paint. Each circle's RestImage matches the expected crop, and the board's grab shows the rest colour (138, 138, 118) where the circle lies. It does not cover what happens when the photograph changes afterwards. I want to pin down that preparation happens once. A repaint after a new image could otherwise re-crop the looks from the new photograph, probably without anyone noticing.

I'll extend this test instead of writing a new one, because the fixture, `expected` and `earlier` are already set up there. I fill a 60×24 RGB32 image with black and pass it to `board->Picture().setImage`. I call `testing_support::settle()` so the repaint actually runs. Then I assert three things: `earlier->RestImage()`, converted to RGB32, still equals `expected`; the grab still shows the rest colour inside the circle; and a pixel at (100, 100), away from the circles, is black. The last check shows the new photograph did reach the board while the looks stayed as they were.